The About/version dialog shows a hardcoded "Veltro V1.0.3" string, so it goes stale whenever the project version changes. The displayed version should always match the version the application is actually built as, without anyone having to remember to edit the dialog text.

Right now F_Version builds Label1 from a literal that embeds "1.0.3" right after the "V" that follows the full-width space after "Veltro". Nothing ties that number to the project's real version, so every release bump needs a manual edit here, and it is easy to forget. I want the number to come from one place. The simplest route is a preprocessor macro, VELTRO_VERSION, expanding to a string literal. Adjacent-literal concatenation inside QStringLiteral then keeps the label a compile-time string with the same prefix and spacing. A runtime lookup such as QCoreApplication::applicationVersion would also work, but only if something sets it first, and it gives up the literal form.

Outside this file, the build system needs to define VELTRO_VERSION, probably from the project version, or a shared header needs to provide it. If the macro is undefined or not a string literal, compilation fails. That loud failure is preferable to a silently wrong label. A check is worth adding that the label's text equals "Veltro　V" followed by the configured version string.